The source tree does not match the project's formatter style. Wrapped argument lists in this test file sit one column off from the opening brace, and other files show similar drift: brace spacing, alignment, and short function bodies. The whole tree should come out the same way it would after a formatter pass, so that formatting checks stay quiet and future diffs show only real edits.

In this test, the continuation lines of the `arguments` initializer for the renderer comparison sit one column to the left of the first element after `{`. So do the wrapped fields of the first `ComparisonCase` in `INSTANTIATE_TEST_SUITE_P`. The probable cause is that the formatter aligns continuation lines under the first element after a brace with a space inside it, and these lines were hand-indented. Elsewhere the same rule applies. Braced initializers like `bypassedText{ ... }` and `spec{ ... }` need a space before the brace. Short one-statement bodies collapse onto one line. Long declarations break after the return type or after the opening parenthesis.

I want to run the formatter over the whole tree rather than hand-edit single lines, because manual fixes drift again. In this file the only change is whitespace: the argument values, the order of the `--set` pairs, and the test cases stay identical. No new test is needed. The existing `BitForBit` cases should still build and pass unchanged, and a formatter check run afterwards should report no differences.